While indexing runs, the footer's status line changes with every count the indexer reports, many times faster than anyone can read. Each change makes the window draw again, so a busy scan costs a steady stream of frames for text nobody sees. The line should move at a calm, regular pace. A new count should show on the next tick, and that tick should show the latest count. Changes that mean something should still show at once: a new phase, a new folder, the "changes may show late" note, or opening the library. Once indexing is done, nothing should tick or redraw.

Right now `setPhase` stores the new phase and emits `phaseChanged` whenever the value differs. A Scanning phase with one more item counts as a different value, so every count fires the signal. Whatever the footer binds to `text()` is re-evaluated each time and the window draws a frame. `setChangesMayBeLate` and `setOpeningLibrary` also emit only `phaseChanged`. Nothing separates "the line says something new" from "a number ticked".

I will keep `phaseChanged` exactly as it is, because the existing test pins when it fires, and leave `text()` describing the current phase. Next to them I add a shown line (`shownText`, with `shownTextChanged`) and a beat counter driven by a `QTimer` at `beatInterval`. `setPhase` works out whether only the counts moved: the same variant index, and for Scanning the same folder. If so, the shown line waits for the next beat, and `beatOnce` then shows the latest `text()`. Otherwise the line updates at once. The timer runs only while `busy()`. When the status stops being busy, the timer stops and the line shows immediately, so at rest nothing ticks. The two setters call the same path with "not only counts". I considered throttling `phaseChanged` itself, but other readers probably want the exact phase. The spinner should also step on `beatChanged` rather than animating on its own, so the footer QML still needs a look: it should bind to the shown line and the beat.

There are edge cases. The constructor has to seed the shown line from `text()`, so it starts as "Getting ready". In `onlyCounts`, `wasScanning` is dereferenced only when both phases are Scanning, because the indices already match. A count that goes down, such as Reading 7 then 6, is still only counts, so the line keeps "7 left" until the beat. A lone count change must still start the timer.

The test should check several things. A first Scanning phase shows at once. Hundreds of later counts leave the shown line, and the `shownTextChanged` count, unchanged until the beat. The beat then shows the last count. A folder change, a change of phase kind, the late-changes note, and opening or closing the library each show at once. Ready shows at once, and after several beat intervals at rest, no beats have fired. A window-level test can count swapped frames between two beats.